Exporting with type-named surfaces works today by renaming every surface on the live creature and then renaming it back. An export that stops early can leave the figure with renamed surfaces. I want the "type names" choice to be a property of the export itself, and I want the creature left untouched, so that every export (3ds, DXF, glTF binary, OBJ, STL) can work on a read-only figure.

Right now ExportCreature in the project panel, RunExport in mwbatch and the tests all call PrefixAllSurfaceNames before writing and RestoreAllSurfaceNames after. Because of that, every writer takes a mutable model::Creature, and correctness depends on each caller remembering the restore. The panel even carries a comment saying it restores "always" for that reason. The prefix is really a choice about how the file names its surfaces, so it belongs in ExportSettings next to metresPerUnit and cleanup. I'm adding a typeNames flag there, off by default, and updating the header comment: the naming now applies to every format, while the unit and the tidying stay specific to the modern ones.

The .3ds and DXF writers take no settings today, so each gets a typeNames parameter that defaults to false. Their kRows lambdas pass s.typeNames through. PrepareFigure and MergedFigure::Prepare take the flag and build "<part type>_<name>" themselves. Once the creature is const, PrepareFigure can no longer rely on writing exportPointBase into the parts. It probably needs the per-part offsets kept in the figure instead (pointBase), and every writer that reads exportPointBase needs a look. Tests should pin down that equal surface names on different parts become separate materials with the flag on and merge with it off, for both .3ds and glb.